The anisotropic-g Curie tensor test loops over thread counts and field steps, and it calls the fixture's SetUp() and TearDown() by hand in each pass to get a clean job. Each pass should start fresh without calling the test framework's hooks directly.

Today every pass of the loop in CurieTensorOfAnisotropicG calls SetUp() first and TearDown() last. The framework also calls both hooks around the whole test, so state is reset more than once. The test is also using lifecycle hooks as if they were ordinary helpers. Other suites are moving away from this, towards a helper that makes a fresh job. For example, CoupledCluster's sites() now starts with a reset. So the natural fix here is to let model({1}) set up a fresh job itself and drop the manual hook calls. I still need to check that the fixture's model() really resets the model state and the recording. If it does not, I have to make it do so.

There are two edge cases. First, the per-pass settings, such as data::maxcpu, data::aniso and the gmat entries, must be applied after model() resets. Otherwise the reset wipes them. Second, the expectations on empty plot_data and signals, and on progress being exactly {100}, only hold if the recording is cleared at the start of each pass. These existing checks, run over all four combinations of maxcpu and b, are what pin the behaviour down.